The bitmaps that toolkit picture controls and picture buttons show are leaked. Win32 controls never delete the images they are handed, and a static picture control never deletes the bitmap it loads from its own text either. So every bitmap a control holds stays alive after it is replaced by another image, after the control is killed, and after its dialog is destroyed. A long-running script that swaps images or opens dialogs again and again slowly runs out of GDI objects. Bitmaps should be freed exactly when they are no longer shown, never while a control can still draw them.

Today ControlKill just looks up the control and calls platform::DestroyWindow on it. DialogProcedure routes WM_INITDIALOG, WM_ACTIVATE and the rest to the script's callback and then to the default handling, and does nothing special on WM_DESTROY. ControlSetImage hands a new image over with STM_SETIMAGE or BM_SETIMAGE. Nothing anywhere deletes the bitmap the control held before. Win32 gives that job to the owner: controls never delete the images they are given. Icons from the module are shared by the system, but bitmaps are not. A picture control created with a bitmap name as its text loads that bitmap itself and still never frees it.

My plan is for the toolkit to take ownership of every bitmap a toolkit control holds. The control keeps that bitmap in a window property, so ownership is per control. The control-image code gets three entry points. AdoptOwnBitmap takes over the self-loaded bitmap right after creation. ReleaseControlImage takes the image out of the control first, so it never draws a deleted handle, then deletes it. ReleaseControlImages does the same for every child of a dialog. Attaching a new image releases the old owned bitmap. I could read the current image back with STM_GETIMAGE at release time, but that cannot tell a shared icon from a toolkit bitmap, and picture buttons use BM_GETIMAGE. A property records exactly what we own.

ControlKill now returns early on a missing control, and otherwise releases the image before destroying the window. For dialogs, the children still exist while the dialog receives WM_DESTROY. So I'm splitting the current body of DialogProcedure into a Route helper inside the anonymous namespace. DialogProcedure calls Route, and on WM_DESTROY it releases the controls' images before returning Route's answer. The script callback still sees the message first. Icons are never deleted. A control destroyed outside the toolkit keeps leaking, and the header documents that.

The test creates a ScaledPicture, a Picture and a PictureButton, each loading TESTBITMAP, and reads each one's bitmap with the message that fits its kind. It first checks that all three are live bitmaps. Then it covers four cases. Replacing the first with TESTICON must delete its bitmap. Setting TESTBITMAP again on the second must delete the self-loaded one while the new one stays alive. Killing the third must delete its bitmap. Destroying the dialog must delete the second control's current bitmap. The test checks each case with GetObjectType returning 0.